The products-sold report screen and the profit report screen each build their own copy of the same shift/period search inputs. That is the shift number field with its validator and width, and the two period date fields with their labels. The copies have already started to drift. Both screens should share one definition so they look and behave the same and future fixes land in one place.

Today TFRelatProdVend's constructor builds m_shiftBox with an "Informe o Turno:" label and an m_shift QLineEdit limited by a QIntValidator(0, 999999999) and sized to ten zeros plus 16. It also builds m_periodBox with the "Data Inicial:"/"Data Final:" labels and two forms::periodDateEdit fields. TFRelatLucro repeats the same code almost line for line. The differences are that its shift field is named "edValor" instead of "edTurno", and its shift and period rows lack the trailing stretch the products-sold screen's rows have. I'll move this into a small shared helper that each screen holds by value, constructed with the shift field's object name so the existing names survive. It exposes shift, from, to and the two row widgets. The public shift(), from() and to() accessors keep their signatures and just forward, so callers and tests are unaffected. I'm keeping a plain struct rather than a QWidget subclass because the two screens place the rows in different layouts: a grid in one, an inline search row in the other.

Each header needs m_shiftBox, m_periodBox, m_shift, m_from and m_to dropped. The constructors stop needing ptbr.h, date_field.h, QIntValidator and QFontDatabase. Any code that toggled m_shiftBox or m_periodBox visibility has to switch to the helper's rows. One thing to watch is the stretch difference: the shared rows may pick up or lose trailing space in one screen, so I'll check both layouts. Tests should pin the object names "edTurno", "edValor", "edDataInicial" and "edDataFinal", the validator range, and that the accessors return widgets that actually sit inside each screen.